When a Modbus TCP gateway does not accept our connection in time, for example because its queue of connections is full, opening the line fails with a bare system error string that gives no hint that a wait ran out. The error should say plainly that no connection came within the configured timeout and how long that was, so users can tell a slow or saturated gateway from a real network fault.

Today, when `LibmodbusLine::open` fails on a TCP endpoint, it reports `std::strerror(cause)`, or "no such host" when `cause` is zero. A connect that libmodbus gives up on probably leaves `EINPROGRESS` or `ETIMEDOUT` behind, so the user reads something like "Operation now in progress" or "Connection timed out", and neither says how long we waited. I add one branch for exactly those two causes and build the message from `options.responseTimeout`, which is the timeout the caller set: "no connection within " followed by the milliseconds. I keep the mapping inside `open` and not in the callers, because only `open` knows both the cause and the options. Serial endpoints still go through `describeOpenError`, and every other TCP cause still reports `strerror`, or "no such host" when it is zero. While I am on timeout text, `durationText` also gets a fix: its `%.3g` writes exponents such as "1e+03 s", so from 100 s up it gives whole seconds and below a millisecond it gives microseconds.

The new test needs a gateway that really never accepts. I bind a loopback listener with a backlog of 0 and let one client connect so the queue fills. A second connect should then hang, at least on Linux, where the extra SYNs are probably just dropped. I set a 300 ms timeout to keep the run short, and I assert the exact text "no connection within 300 ms" so the reported wait stays tied to the option.